The host spells out the ".drelm-new-" prefix for its temporary files itself, while the io code uses its own private copy of that prefix to find and remove leftover new files of dead processes. If the two ever drift apart, the host's stale temporaries stop being recognised and cleaned up. Both sides should rely on one definition.

In openBeside, the host builds a temporary name beside the target out of a literal ".drelm-new-", the pid and a serial k, and tries up to 100 serials with O_EXCL. On the io side, NEW_RECORD_PREFIX is a constexpr inside an anonymous namespace. The io code uses it to parse ".drelm-new-PID-SERIAL" names and decide which ones belong to processes that are gone. Because the constant is private, the host could not share it, so the same string was written twice.

I'm moving the constant into the io header that model/newrecord.h exposes. It becomes an inline constexpr and comes with a comment describing the name format. openBeside will then build its name from io::NEW_RECORD_PREFIX. I'll keep the existing pid-serial layout, digits only with no leading zero, because the parser demands exactly that form. A test should check that a name made by openBeside is accepted by the io side's parse, which returns a nonzero pid for it.